When the last outside reference to the BitTorrent engine is dropped while one of its loop passes (or the DHT bootstrap-complete callback) is running, the engine can end up being destroyed on that lane's own thread. Destruction then waits for the very lane it is running on, and the existing wait gives up after a bounded timeout rather than waiting properly. The engine must always end on the thread that lets go of it, never on a pool lane. Teardown must still wait for any pass that is running, and passes that fire later must do nothing.

Today QueuePass captures a weak_ptr to the engine plus the shared lane, bumps a Queued counter, and schedules a lambda that locks the weak_ptr, runs the pass, requeues it unless FTerminated is set, leaves the lane, and only then resets its strong reference. The comment already admits the problem: if the user drops their handle while a pass holds `self`, the `self.reset()` on the lane thread is the last release, so ~TBittorrent runs there. The destructor calls Stop, then waits on Drained for at most one second for Queued to reach zero, and afterwards tears down the pool that owns the very thread it is on. The DHT bootstrap callback has the same shape: it locks a weak_ptr and calls OnDHTReady, so it too can be the last owner on a DHT lane.

The root cause is that passes take ownership at all. Holding the engine weakly and promoting it is the obvious way to keep it alive during a pass, but promotion is exactly what lets the last release land on a lane. So I want passes to use the engine without owning it: capture raw `this`, and make destruction itself the guard. The lane state becomes Closed plus a Running count. A pass calls Enter, which fails if the lane is closed and otherwise increments Running; Leave decrements it and notifies Idle at zero. The destructor, after Stop, calls Close, which sets Closed and waits without a timeout until Running is zero. The TLane stays shared and captured by each scheduled task, so a pass that fires after the engine is gone still has valid lane state to consult and simply returns false.

I considered keeping the counted-queue approach and just extending the timeout, but that only papers over the deadlock; any wait on a lane from that lane's thread cannot finish. Counting only running passes, not queued ones, also removes the need to drain the queue before teardown: a queued pass that has not yet entered sees Closed and never touches `this`.

Edge cases: a pass that is mid-run when Close is called finishes and may call QueuePass again. Stop probably sets FTerminated first, in which case the pass will not requeue; and even if a new task gets scheduled, it will find the lane closed. Passes on both lanes share the one TLane, so Close waits for whichever is running. The bootstrap callback can capture `this` directly, since it is only called within a DHT-lane pass, which Close waits for. The header comments should change too: the constructor note should say that the listener and transfers, not the loop, hold the engine weakly, and the FLane comment should describe closing and waiting for the running pass rather than draining queued ones.

A test should loop many times: create the engine with make_shared, initialize DHT with short timeouts, record the thread id in SetOnTerminate, start it, wait until GetDHTReady, reset the pointer, and assert that the terminate callback ran on the test's own thread. Since both lanes run every few milliseconds, repeated rounds make it likely that a pass is in flight at reset.